When a DR job finishes with errors, drjob prints one catch-all line: a new DR job of the same type on the group "takes the machines that did not finish". It names no machines, and the printed command names the group as "Sample". A skipped machine that only another DR type can take, such as failback after a completed failover, gets no guidance at all. A killed job's restart line also says nothing about which machines it takes over.

Operators need the final-state output to name each machine and the exact command that takes it, so they can act without guessing.

Today the closing line for job 60, which ended with errors, promises that a new job "takes the machines that did not finish". The command it prints is the planned-failover type with `--group Sample`. That is wrong for app-server: it was skipped because its failover status is [Failover Complete] and its sync status is [Sync Disabled], so no failover takes it. The per-machine verdict store records only whether a restart takes a machine over. I am adding `newJobTakesOver` and `takingType` to it. They come from a new `IsAdmittedOnNewJob` path in the admission interface, which judges the record's statuses as a first attempt of a given type would, with no side effects.

For this test, db-replica (102) gets the same-type line naming the group and its id "(1)", with `--group 1`. app-server gets a line stating where it stands and that a failback job takes it, plus a failback command for it. The restart line for killed job 61 now lists db-primary, db-replica and app-server with their replication ids. The existing check that the tail is exactly 5 lines still holds. Old verdict tables need the two columns added.

The tests should pin the exact text, the group id in the command, and the case where the taking type differs from the job's own type. The kill tests should then run the printed command and confirm that the lab ends as the uninterrupted run leaves it.